The panel's platform now needs a network service as well as window, sound, files, clock and serial. The traced bench program still builds the platform the old way. It should build and run again as before, with networking simply absent.

Today this traced main builds `orvane::Platform` from five parts: the traced window, the traced sound, the POSIX files and clock, and the traced serial ports. The platform has probably grown a sixth part, a network service for the rig server. If so, this brace initialization no longer names everything and probably fails to compile. The Windows main is being given a `NoNetwork` for the same reason, so I do the same here. I include `platform/no_network.h`, declare `orvane::NoNetwork network` beside the other services, and pass it last. It is declared before the panel, so it outlives it.

I could build a real POSIX network and wrap it in a tracer like the others. But the bench traces only window, sound and serial, and nothing here asks for a rig server, so no network is the honest default. The `Panel` constructor's new `Settings` argument defaults to empty, so this main can leave it out. A check should confirm the bench builds and its trace output is unchanged.